The command-line commands build their output as fixed Chinese text inside the link commands. --read glues comment lines about the splicer onto the saved set, and --probe returns a finished sentence. That leaves no way to present these results in another form. The commands should return what they found: the device facts, the time and the set for a read, and the outcome and firmware for a probe. How the results are written should be chosen separately, and today's text output should read the same as before.

Today ReadParams writes SetHeader's comment lines (device id with control characters replaced by '?', firmware version, fusion count, date) and then ParamSectionText of the set, straight to outPath. ProbeText turns the handshake into one of four sentences: no answer, answered without a version, answered with a firmware version, or a handshake failure carrying the EComPort text. Because the data and the wording are fused, a second output format would need its own copy of the connect and handshake logic. I'm splitting them. Probe returns a TProbeResult with an outcome (Silent, Answered or Failed), an optional firmware version and an error text. ReadParams gets a TResultFormat and passes it the device info, the current time and the set.

The old wording moves into a text formatter, so SetHeader and the DeviceState/QDateTime includes leave the header, which now pulls in the results header, and the ResponseText include leaves the source. The callers in the command-line driver have to be updated: they need to pass a format and render probe results. PortMap is probably handled there too. One thing needs a check. The text format has to keep sanitising control characters out of the device id, or the comment line can break. A test should pin the text format to byte-for-byte the old header and probe sentences, including an answer with no firmware version and a failed port that does not stop the survey.